Some of the Windows test and UI code doesn't build for 32-bit Windows. It passes lambdas straight to Windows enumeration APIs such as EnumWindows and EnumFontFamiliesExW. On 32-bit Windows those callbacks use the stdcall convention, and a captureless lambda can't convert to a stdcall function pointer. The 32-bit build should compile and behave the same as the 64-bit one, so the whole suite can run there. That matters especially for the large-file (past 4 GiB) checks.

findMessageBox walks the top-level windows with EnumWindows. It passes a captureless lambda as the callback, and a local struct Search carries the caption, the process id and the window found. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows the parameter is declared CALLBACK, which is stdcall there. A lambda's implicit conversion yields a pointer with the default (cdecl) convention, so the call fails to compile. The font-face probe that uses EnumFontFamiliesExW has the same fault and needs the same fix.

I'll move the callback into a named free function declared BOOL CALLBACK, noteMessageBox. A cast on the lambda isn't worth trying: casting a cdecl function to a stdcall pointer type would compile and then corrupt the stack at run time. The callback names the search struct in its body, so the struct has to leave the function body as well, becoming MessageBoxSearch at namespace scope. Its fields, the matching test and the early stop by returning FALSE all stay as they are. I'll add a comment saying why this isn't a lambda, so nobody folds it back. No new test is needed for this alone. Its proof is that the 32-bit Windows build compiles and the existing dialog tests still find their message boxes.